The shell's choice dialog builds its layout with a screen-parts helper that currently lives under the users module. Shell forms should not have to depend on users internals. The shared form-building helpers should sit in a neutral platform widgets area that any module can use.

Today frmChoice includes the helper from the users UI directory and constructs users::ScreenParts with the form name, then pulls headings and paragraphs from it. frmEnd and frmAbort do the same. ScreenParts is generic widget plumbing: label, heading, box, button and the EchoStars helper. Keeping it in users makes shell, and possibly other modules, reach into a sibling feature's namespace. I'll move screen_parts to the platform widgets directory and put it in a widgets namespace. The testing helpers, such as the radio button and abort question, are going there too.

This file only needs the include path and the qualifier changed to widgets::ScreenParts. The users forms frmLogin and frmRegist relied on being in the same namespace, so they now need explicit widgets:: qualification, including EchoStars. Behaviour should not change. The build is the real check. A quick smoke test that the choice dialog still builds its labels is enough.